Speech output today has one switch, "speak incoming", and it covers only server text in the main window. Text the server sends to popup windows and channels is never read aloud, so a user who depends on speech misses it. Please add a second per-profile setting, off by default, that also speaks this diverted text. It should save and load with the profile like the other options. Profiles written before either speech setting existed must still load with speech off and every other value unchanged.

Right now `speak_incoming` is a profile option defined in several places: a `vyconfig_option` enum entry, a `NUMBER_KEY` row in `profile_keys` (low bit, range 0 to 1, default 0, `kMenuOnly`), a field in `vyconfig_values`, and static `Get`/`Set` accessors on `VyConfig`. The new toggle should be a sibling of it, not a second bit on `speak_incoming` or a wider value range. The save code writes keys from the table, so a sibling entry gets persisted, defaulted and bounds-checked by the same table-driven code with no special cases, and an old file that lacks the key keeps the default. I put the row directly after `speak_incoming` in `profile_keys`. Writing follows table order, so `<speak_diverted>` lands between `<speak_incoming>` and `<popup_window_list>`. The code that actually speaks popup and channel text also has to check `GetSpeakDiverted`, and I still need to look at where that happens.

The config tests compare output byte for byte, so the expected default profile text and the voting/popups tail both need the new element in that position. I also want a test that loads a profile containing only `sky_bar` and `colorflash_enable`. It should pin down that both speech flags come back 0 and that the keys which are present keep their values (`sky_bar` 1, `colorflash_enable` 0), so that a missing new key neither turns speech on nor disturbs parsing of the rest.